The action panels (file creation, delete, rename, replace, favourites) are named for screen readers by a long hand-written block. It repeats every panel control, label pairing and spoken text separately from where the panels are built. When a panel control is added, renamed or re-paired, this block can quietly fall out of step, leaving a field without a name or a label pointing at the wrong box. The panel controls should get their names, descriptions and label pairings from the same description that builds them, so that what assistive tools read always matches the panels on screen.

Today nameControlsForAssistiveTools handles the action panels by hand. It pairs each label with its field by calling setBuddy: Label5 with Text5, Label3 with Text3, Label1 with Text2, Label4 with Text4, Label6 with Text6 and Label7 with Combo2. It then calls describe on Text5, Command6, Command3, Text3, Command4, Text2, Text4, Command5, Text6, Combo2 and Command7. Each field gets a spoken name of its own, and each button is named by its own text. createPanels and the tab order in createKeys now walk the panel-control rows instead of naming widgets one by one. That leaves this block as the last place that lists the panel controls separately, and it is the one most likely to drift.

I will walk the same rows here. A row flagged namesNext is a label, and it becomes the buddy of the control in the row after it. A row with a description gets describe, using its spokenName if it has one and otherwise its caption. For buttons the caption is the text they show, so they keep the name they get now. Keeping the text in the rows, next to the caption, means adding a control is a single edit. The alternative, a separate lookup from names to descriptions, would just bring the duplication back. Combo2->view() and readEmptyEntriesAsSlots stay hand-written, because the dropdown's list is not a row of its own. The Command7 description moves into its row.

Some things have to hold for this to be right. The namesNext pairing depends on row order, so Label1's row must sit directly before Text2's. The label and field names don't match there, and a reordered table would silently pair the wrong controls. The static_cast to QLabel assumes only label rows carry namesNext, which should be checked against the table. The radio buttons Option1 and Check1 get no describe call today. Their rows probably need no description so that nothing new is announced for them, and I should confirm that. The rows must also carry the exact Japanese strings used today. In the constructor, naming now runs after createKeys, so it comes after every panel and bar exists. bindEvents moves with it, and its dependencies still need a look.

A test should build the window and check several things: each panel label's buddy is the expected field, Label1's especially; every described control's accessible name and description match the current strings; the buttons' names equal their text; and Combo2's list view still carries its name.